The main window quietly builds its own desktop message box, file dialog and settings store whenever a caller leaves those ports empty. That hides real dependencies behind defaults and leaves some callers silently using the real desktop pieces. The window also hard-codes "v1.0" in its title, and the application version is written separately as "1.0", so the two can drift apart. I want every port supplied by whoever composes the window, with the program's entry point supplying the real ones. I want the version written in one place and shown both in the window title and as the application version.

Today the frmZuzezoRevevur constructor checks ports_.messageBox, ports_.fileDialog and ports_.settings. For each one that is null it creates a QtMessageBox or QtFileDialog owned by the window, or a QtSettingsStore, and keeps it in an ownX_ unique_ptr. That makes the window depend on the concrete Qt adapters and leaves callers unsure what they must pass. I am dropping the fallbacks and the three owning members. The header will say that every port must be given. The preloader becomes the composer: it holds a QtMessageBox, a QtFileDialog and a QtSettingsStore as members and puts them into MainWindowPorts.

The one wrinkle is ownership. The adapters used to receive `this` as their owner, so boxes opened in front of the main window. With the window built after its ports, QtMessageBox and QtFileDialog need a default null owner and a SetOwner call that the preloader makes once the window exists. Every other caller that passed null also has to change: the bench helper and the key-selection test, which creates a real QtFileDialog and sets its owner after ShowMainWindow. Any remaining call site that passes null probably still needs a look, because it would now dereference a null port.

At the same time I am moving the reusable widgets (ApplicationIcon, MessageField, WrappingButton) into a widgets directory, and adding a single kVersion constant in texts/Version.h. The window title becomes "Zelvora v" followed by kVersion, and main uses the same constant for the application version. Form_Load's EnableKeyFileControls only enabled four controls. The comment will now say they are enabled from the start, so I am removing that helper; its controls' initial state still needs checking. Tests should confirm the window title matches kVersion, and that a dialog given a real QtFileDialog still opens in front of the window.